The event loop interface sits in the `app` layer, so lower layers such as the remote endpoint, the mpv player and the test fakes have to reach up into `app` to post work or run timers. The event loop should live in a foundational layer that every layer can depend on without pointing upward.

The remote `Endpoint` header includes "app/event_loop.h", and `Endpoint::Start` takes an `app::EventLoop&` that the listener keeps and posts to. Other lower-level code does the same. `MpvPlayer`, `FakeMediaPlayer` and the gap bench all take or hold `app::EventLoop`. The dependency arrow points the wrong way. The loop is a basic facility, not application logic, so I am moving it to a `ground` namespace next to `Random`. `Display` is going to `screen` instead, because it belongs with the drawing code. An alternative is to leave `app` alone and forward-declare, but that still ties these modules to `app`.

The change is purely a rename. `Endpoint::Start` keeps its signature except for the namespace, and its behaviour stays as it is. Every user has to follow in the same step: the listener's constructor and member in the endpoint source, `SdlPlatform`'s base list and comments, the fakes, and the tests. No behaviour changes, so the check is that everything builds and the existing endpoint and platform tests still pass.